The communication cycle class mixes two jobs. It runs the link, meaning the per-tick state machine, keep-alives, port search and port selection. It also owns what the main window shows of the link: the two status-bar fields, their colours, and which port-menu item is checked. Because of that, the cycle cannot be reasoned about or tested without display state tagging along. The display rules cannot be changed without touching the link logic either. I want the window-facing part to live apart from the cycle. The status texts, colours, blinking and menu checks must behave exactly as they do today.

Right now ComCycle carries a PortMenu and a ConnectionStatus as public members. It also holds the colour constants, AggiornaStatoCom and CheckConfiguredPort. OnTimer1 calls AggiornaStatoCom(writePending) at the end of every tick. That function rotates the waiting dots through "COM OK. ", "COM OK.. " and "COM OK...", and it sets colours per state. It blinks field 0 as "UPGRADE" while a write is pending, and during a search it overwrites field 0 with SearchText() and re-checks the menu item for the port being tried. StepOpen also writes status.text0 directly, and SelezionaCom disables and unchecks the menu. So presentation is written from several places inside the link logic. That is the coupling I want gone.

The plan is for ComCycle to announce what happens and leave the drawing to a separate ConnectionPresenter built from the cycle and ClsComm. Instead of calling AggiornaStatoCom, the tick emits StatusDue(writePending). StepOpen emits SearchPositionOpening, and the end of a search gets SearchEnded. For the menu during a port change, the cycle exposes Selecting, SelectingIndex and SelectingUsb, so the presenter can work out the checked item and whether the device items are enabled. I prefer this to the other route the code suggests, which is to keep the structs but move them to their own header while ComCycle still writes into them. That route would keep the cycle mutating display state and would not separate anything. With signals the cycle needs no knowledge of the presenter, and Signal is already how it talks to the window (BusyPointer, TimersSwitched, ClosedOrOffLine). The only display-flavoured thing left in the cycle is kPortPositions, the count of choosable positions. SearchText and StateText are probably still useful there as plain text queries.

On the presenter, status stays a plain field set on each StatusDue. The menu is better exposed through Menu(), returning a value derived from the cycle's and comm's current state, so there is no second copy to keep in sync. One consequence is that callers must not take begin() and end() from two separate Menu() calls, because those are different temporaries. The test that counts checked items has to copy the result once first.

Ordering is the edge case I care most about. The search text must appear while the open runs and in the pause after a failure, not only on the next tick. That is why SearchPositionOpening fires from StepOpen itself. When the ECU is accepted during a search, field 0 has to clear and exactly one item, the found port, has to stay checked. The "Idle keeps its colours" rule and the UPGRADE blink alternating on every tick must also survive unchanged.

Outside this test file, the workbench has to own the presenter and expose it. Its link tests read the status text from the presenter instead of from the cycle. Window loading used to call CheckConfiguredPort, and that needs a home in the presenter. The test file will probably need the FrmInitLogic header for the colour constants or PortMenu::Caption, which is worth checking.

The cycle tests get a presenter in the rig, and every status and menu read goes through it. The state table, dot rotation, UPGRADE blink, captions, off-line checking, the simulated-ECU check and the COM3 search result should all pin down the same values they do today. If they pass unchanged, the move preserved behaviour.